Each ksicons subcommand parses its own arguments by hand, so the rules differ from one command to the next. The usage text is a hard-coded string that can drift away from what the commands actually accept, and there is no per-option help. I want `extract` to parse `[--force] FILE DIR` the same way the other commands do, to show usage on bad input, and to have its usage and help derived from the same description the parser uses.

Today ExtractCommand::run copies the arguments and strips every "--force" with removeAll. It then requires exactly two operands and rejects either one if it starts with "--". The check is ad hoc: it has no general notion of an unknown option, and it does not match how create or list parse. Cli::readIcons also writes its error straight into err and returns an optional. I am moving the commands onto a shared CommandLine parser driven by a static Definition, which holds the name, synopsis, summary, options and operand bounds. That lets Cli build usage and help from one table instead of a string that can go stale. For extract, the definition has a single "force" option with no value and exactly two operands. On a parse failure run still prints Cli::usage() and returns kUsage.

readIcons now returns Result<IconFile> without writing anything, so extract prints "ksicons: " plus the error itself. That matches list and keeps the same message shape as before. Tests should pin down that "--force" is accepted before, between or after the operands. They should check that an unknown "--x" option, one operand or three operands each give kUsage. They should also cover an unreadable FILE giving kFailed with the path in the message. Whether the parser treats "--" specially still needs a look.